When a typed quantity, unit price, amount, weight or rate pushes a 業務 total past its limit, the estimate quietly takes wrong figures. A sum over 999,999,999 restarts from 0, a total out of range shows as 0, and an amount too large for 32 bits is held at the limit. An amount in the summary rows that does not fit is not treated as a limit at all. Such an input should be refused, with the estimate left exactly as it was, so the user can be told. Opening an estimate should also report any limits its saved figures already reach, without changing those figures.

Today Recalculate clears the shared missing-price name, resets the unit-price warnings, runs RecalculateRows and shows the missing-price message if a row had no price. RecalculateRows records in m_limits which limits it applied: a 業務 whose direct sum was capped, a 業務 whose 原価 was capped, and totalCapped. An input goes through the same path, so a value that pushes a sum over the limit is simply kept. The rows are rewritten and nothing can put them back. CalcSummaryRows sets totalCapped only from the range of the total. An amount in those rows that saturated when converted to 32 bits leaves the total just as wrong but goes unrecorded.

I am adding a saturated set of 業務 codes to CalcLimits, along with Gyomu, Any and Within. Within asks whether every limit in this record is also named by the earlier one, using std::includes on the sets plus the totalCapped flag. An input then runs in three steps. The caller takes a snapshot holding a copy of the item list and the limits. It writes the input and calls CommitInput. If the new record is not within the snapshot's, CommitInput copies the rows and limits back and returns PastLimit. I compare against the earlier record, rather than rejecting whenever anything is capped, because an estimate that already reached a limit must still accept edits that add no new one. Otherwise it could never be fixed by hand.

On rollback I clear the missing-price name and tell nothing. The rows that lacked a price are gone, and the caller owns the message about the limit. On success the missing-price message appears as Recalculate would show it, so I move that message into TellMissingPrice and both paths use it.

For an opened estimate I must not change the figures, because it should show what it was saved with. CheckLimits therefore prices a copy. The copy gets the same calc context and item list, and a new quiet flag in PricingState makes CheckUnitPrice tell nothing. The missing-price name is shared by every estimate, so I save it before the check and restore it afterwards. In CalcSummaryRows I read the SaturatedConversions counter before the loop and set totalCapped if it has moved by the end. Which code fills saturated per 業務 still needs a look.

Outside this file, the header needs the new members, and every input site has to take a snapshot and handle PastLimit. The view also needs a way to tell the limits, by row names, after a full recalculation and after opening an estimate. Tests should pin down these cases. An input that takes a direct sum past 999,999,999 returns PastLimit and leaves the rows equal to the snapshot. An input on an estimate that was already capped, with no new cap, is Taken. CheckLimits leaves the figures and MissingPriceName unchanged. A saturated summary-row amount sets totalCapped.